The test suite does not build cleanly with compiler warnings turned on. Some waits discard a result the compiler flags as one that must not be ignored, and there are dangling-else and missing-initializer warnings elsewhere. The tests should compile warning-free so that real new warnings stand out, with no change in what they check.

In this file, three helpers call QTest::qWaitFor and ignore whether the condition became true before the timeout. Two poll until the window is exposed, active and its screen grab looks stable. The third is frameOnceAt, which waits up to 3000 ms for the frame to equal the expected rect. Newer Qt probably marks qWaitFor as nodiscard, so each call draws a warning. Ignoring the result is deliberate here. The waits are best effort, and the callers inspect what they got afterwards; frameOnceAt returns the frame as it is when the wait ends. Asserting on the return value would change the tests' meaning.

So I cast each call to void. That is the plainest way to say the result is discarded on purpose, and it avoids a throwaway bool or Q_UNUSED. The timeouts and lambdas stay untouched. Other files need matching cleanups: braces around EXPECT_* macros inside unbraced if/else, and a constructor with default arguments for Side so that partial brace-initialisation stops warning. The check is a warning-free build with the same test results.